The source has drifted from the project's formatting style. In PullSettings, the trailing comments on the first eight fields sit in a column wider than the longest declaration needs. We want the file to match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

The trailing comments on the PullSettings fields, from remote_name through progress, are all aligned to one column. That column sits further right than the longest declaration, `uint64_t recurse_submodules = 0;`, requires. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so it would pull this block left. The spacing was probably set by hand and then went stale. I will re-align the comments only, without rewording them or touching any declaration, default value or field order. That keeps the behaviour identical, and it is better than editing whitespace by eye, which could drift again.

This is one of several formatting fixes that go together: long signatures wrapped, the enum comments in the File class re-aligned, includes sorted, and one-line switch cases split. Nothing needs a new test. The check that matters is that the formatter reports no further changes to this file and that the build still compiles.